The phone list and the other member lists (outdated data, members without family legal protection, sorting, category checks) all work on whole member records. Each list load pulls every column of every member, though the lists only show and filter on a handful of fields. This makes loading heavier than it needs to be. I want these lists and their helpers to work on a lean list row that carries only what they use, with no change in what they show, filter or dial.

Today the phone list header declares its group-field accessor, the matcher's `passes`, and `phoneListNumbers`/`phoneListCallNumber` against `MemberData`. The matcher keeps a pointer-to-member into `MemberData`, and `phoneListGroupField` hands back `&MemberData::ogName` in election-unit mode or `&MemberData::company1` otherwise. So anything that feeds the phone list must carry full member records. The validation service builds those records with a full `select(m)`, and the member list filter and sorter are typed the same way.

The lists are moving to a narrower `MemberListRow` type, read through a shared row reader. This header's declarations have to follow. I switch the pointer-to-member type, `passes`, and the two number helpers to `MemberListRow`, and I include its header. The row type has to keep `ogName`, `company1`, the mobile and landline fields, and whatever else `passes` reads, or this won't compile. I'm not keeping an overload that takes `MemberData`. A member pointer can't span both types, and two paths would let the shown number and the dialled number drift apart.

The definitions in the matching source file change in step. Callers of the matcher and the number helpers probably need a look too, wherever they still hand in `MemberData`.

For tests, I want the phone matcher with a group filter to read `ogName` in election-unit mode and `company1` otherwise. I also want `phoneListCallNumber` to fall back to the landline when the mobile field holds only separators, still built from a `MemberListRow`, so behaviour stays the same across the type change.